Asking the canvas for a font's text metrics should stay cheap when the same fonts are asked about again and again, for example while laying out rows. The answer must still be right. A font whose size changes must report its new metrics, and a canvas asked about many fonts must give each one its own. The canvas's current font must still be selected in its DC afterwards.

The canvas's GetTextMetrics takes a VelFont and returns a result whose metrics field carries values such as tmHeight. It probably selects the font into the DC, reads the metrics and selects the canvas's own font back, every time it is called. I want to keep recent answers, and the key matters. VelFont::SetPointSize makes a new GDI handle, so the key should be the handle, not the VelFont pointer. Keyed by pointer, a resized font would keep returning its old height. Keyed by handle, a stale entry can answer for the new font only if the old handle's value is given out again. The store should be small and bounded, so handles of fonts that no longer exist do not pile up. A handle value reused later is a risk I should keep in mind when choosing how long entries live.

The test has to pin down several things. A repeated query gives the same height. A larger, bold font gives a larger height. After SetPointSize(40) the same VelFont reports more than its old height. Then it asks about seven Tahoma fonts from 8 to 32 points, in two rounds, and checks that heights strictly increase in each round. Seven has to be more than I keep, so that entries are evicted and asked for again. A mix-up between fonts would then show as a height out of order. Last, the DC's current OBJ_FONT must still be the canvas's own font handle, so the lookup path never leaves a borrowed font selected.